Exporting a large result set with many date, time or date-time columns is slower than it should be. Every single value re-reads the regional settings (short date pattern, separators, AM/PM symbols) and hands a freshly built pattern to Qt's general date conversion. The regional settings for one export should be read once, when the writer is made, and the usual short-date shapes should be parsed quickly. What is read must not change: leading zeros are optional, two-digit years fall into 1950–2049, blanks inside the pattern work, and dates that do not exist still fail with a conversion error.

Today `ParseDate`, `ParseDateTime` and `ParseTime` are static. For each value, `ParseDate` builds the kept-character set from `Regional::DateSeparator()`. `ParseDateTime` adds the time separator and both AM/PM symbols. `ParseShortDate` fetches `Regional::ShortDateFormat()`, turns "dd" into "d" and "MM" into "M", and calls `QDate::fromString`. If that fails and the pattern has "yyyy", it retries with "yy" and shifts years below 1950 up by a century. `ParseTime` asks for the AM, PM and time-separator strings again. So in a big export, each date cell pays for several regional lookups and string edits, and `QDate::fromString` has to interpret its pattern again every time.

My fix is to take all of this in one snapshot per writer: the raw short date, the relaxed read pattern, the two-digit-year variant (only when the pattern has "yyyy"), the time separator, the AM/PM symbols, and the two filter-character sets. The writer holds it as `dateTimeReading_`, and the three parse functions become const members that read from it. It probably has to be filled when the writer is built; the constructor still needs a look. One consequence is that a regional change in the middle of an export no longer affects that export, which I think is the right behaviour.

Caching the pattern alone would not remove the cost of `QDate::fromString`. So I add a direct reader for the common shapes: one-letter day and month, a four-letter year, and non-digit separators. It walks the pattern in runs of equal characters. A letter run must be 'd' or 'M' of length 1, or 'y' of length 4. The field must not already be set, and the next pattern character must not be another letter, because two adjacent numeric fields have no clear boundary. Day and month take one or two digits, and the year takes exactly four. Any other run must match the text exactly, which covers dots, dashes, slashes and blanks such as "d. M. yyyy". A quote or a digit in the pattern makes it give up, and so do leftover text and a missing field. When it gives up, or when `QDate(year, month, day)` is invalid, parsing falls through to the old path unchanged. That means "2/29/24" still works through the "yy" retry, while "2/30/2024" and "2/29" still fail. I prefer this over a hand-written reader for every pattern Qt supports, because anything unusual keeps its exact current meaning.

Other code changes along with it. The SYLK writer has its own `ParseTime`, which formats day zero with `Regional::ShortDateFormat()` and calls the static `ParseDateTime`. It becomes a helper that takes the writer and the cached short date, and its regional include goes away. Every other caller of the static functions needs to be found and moved to an instance, including the services test, which now builds a `Services` object to parse dates. While I'm in the file, I'm also rewrapping two lines in `MakeTempFileName` and `RemoveDeadRunTempFiles` that are too long.

The test should pin behaviour across several patterns by changing the regional settings before building the writer. With "M/d/yyyy" it should cover: a leap day, leading zeros, surrounding blanks, a year before 1900, two-digit years 24 and 49 landing in 2024 and 2049, a nonexistent 2/30, and a missing year. It should also cover "dd.MM.yyyy" with 1850 and 2050, ISO "yyyy-MM-dd" with a date in 2038, and "d. M. yyyy" with blanks inside the pattern. Valid cases compare against the day count from 1899-12-30, and invalid ones expect `EConvertError`.

The existing German-pattern checks should keep passing on a `Services` instance: 31.12.1899 reads as day 1, "01.01.1900 18:00" reads as 2.75, and 31.02.2020 throws.